Seeking replays the song from its very start every time, so a seek far into a long song takes time in proportion to how far in it lands, and it does so on every seek. Seeks should get cheaper by reusing earlier replay work. They must still land exactly where a full replay from the start would.

Right now seekTo replays the song through its ticks with the voices moved on unmixed, block by block as the ring would have mixed it. It always starts at the song's start, and going block by block keeps the truncated milliseconds summing the same. I'll keep that block-by-block replay. As it passes a block that is a multiple of kMilestoneBlocks, it will snapshot the Song, channels and voices into milestones, and only the next one in order is kept. A later seek restores the last milestone before its target and replays from there. This is cheaper than caching every block, and each snapshot stays exact because it is taken at a block boundary the same replay would reach anyway. startPlayback must clear milestones, and closeOutput must free them.

The test needs backward seeks after forward ones. That makes restores from kept milestones actually happen. The cases I care about are the reading of block 511, just past it, and block 255's reading. Block 512 starts at the reading of block 511, so a seek there must not start from a milestone at or past the target.